Nearly every mkinstaller test suite repeats the same temp_dir include and the same handful of testing_support using-declarations. Some suites also close and reopen the anonymous namespace partway through just to declare them again. This boilerplate is noisy and drifts between files. The tests should say these names once and read cleanly.

Right now the CliBuild suite includes support/temp_dir.h itself. It pulls in read_file, temp_dir and write_file through using-declarations. Later in the file it closes its anonymous namespace and opens a second one, only to repeat using namespace builder_test along with read_file and temp_dir. The other suites follow the same pattern, each with a slightly different subset. The common ground is that they all do using namespace builder_test and reach the shared test header through builder_fixtures.h or builder_test_util.h. I'll put the temp_dir include and the usings for read_file, temp_dir, test_entry, test_payload and write_file into namespace builder_test in that shared header, with a comment saying why.

After that, each suite keeps only its single using namespace builder_test. Suite-specific names, such as repeated_byte_entry or the json helpers, stay local. The redundant second anonymous namespace in this file goes away, and the helpers after it, like method_listed, fall into the first one. I should check that nothing in those later helpers collides with names declared earlier. A clean build of every test file is the real check, since besides the names, only some pairs of write_timed_file calls change, each pair becoming one write_tree call.